The world GPS test hard-codes its own copy of the heading-hold-off key event ID (0x10117) instead of using the simulator's shared definition. If that ID ever changes, the test would silently compare against a stale number. It should use the single authoritative constant.

Right now the WorldGpsTest file defines a local kHeadingHoldOff as 0x10117. ActSteersThroughACrosswindToSeattle runs the panel one second at a time, up to 1200 seconds, and treats arrival as any key event from KeyEvents() whose id equals that local value. That duplicates knowledge that belongs with the simulator's key event definitions. If the two copies drift apart, the test either never sees arrival or matches the wrong event.

I'll include sim/keys/key_events.h, drop the local constant, and compare against sim::kKeyHeadingHoldOff. The named constant is the one the panel itself presumably emits, so the check stays tied to real behaviour. I'm assuming it has the same value, 0x10117, which I still need to confirm in the header. The longer comparison no longer fits on one line, so I'll put the loop body on its own line. Behaviour should not change, and the existing arrival assertion still pins that down.